Parsing registry text for the settings hive reports failure by returning an empty optional and, only when the caller passes one, by writing a reason into an out-parameter string. Callers that forget the pointer lose the reason, and the style differs from the rest of the code, which returns a result carrying either a value or an error. Parsing should report its failure reason through its return value, with the same clauses as today, so that every caller gets the reason without extra plumbing.

Today HiveFile::Parse returns std::optional<HiveFile> and takes an optional std::string* problem. It fails in three places: text that starts (after any UTF-8 BOM) with a UTF-16 byte-order mark, a first non-blank line that is neither kHeader nor "REGEDIT4", and a line count above kLineLimit. Each failure guards a null check before writing the clause and then returns std::nullopt. That repeated guard is noise. It also means a caller like the read-back check in HiveRegistry::Change, which passes no pointer, can never learn why the parse failed.

The project already has Result and Fail in ports/Result.h, and other readers such as ContainerView::Open and MappedFile::Open are moving to the same shape. So I return Result<HiveFile> and replace each guarded assignment with a single return Fail(...). The message text stays word for word, because HiveRegistry::Load splices it after the file name to build problem_. The header needs to include ports/Result.h, and its comment should say "fails, with a clause as its reason".

Callers need updating. Load drops its local why and reads parsed.error(). Change's verify lambda keeps testing !parsed and dereferencing it, so it should work unchanged if Result offers bool conversion and operator->, as its use in Load suggests. Any other caller that passed a second argument still needs checking. Tests should confirm that each of the three failures yields the exact clause, that blank text still parses as an empty hive, and that a "REGEDIT4" header is accepted.